The masked particle look redraws far more than it needs to. Every frame its mask passes clear and draw the whole mask target and then composite across the whole layer, even when the particles cover only a small patch of the picture. With several generators, or no live particles at all, that is a lot of wasted fill.

For the blend modes where it is possible, these passes should touch only the area the particles reach. The output must stay pixel-identical to the whole-target passes, including the layer's alpha, so that the two can be compared directly.

Today DrawSingleBatch and DrawJoinedBatches switch to the mask target and clear all of it. The single path clears to transparent black and the joined path to 0x00FFFFFF. They then draw the sprite ranges, switch back, and call Composite, which draws the layer's BackgroundQuad with the blend mode's technique over the full layer target. Nothing in that path considers where the quads actually are, so the clear, the draw and the composite each cost a full target of fill, even when no batch has any quads.

Bounding is only correct where a clear mask composites to the layer as it already was. By the blend techniques' own behaviour, screen and colour dodge rewrite the whole layer from the scene copy, so they have to keep the full passes. Modes 0 and 3 qualify, and I will gate on exactly those. I also keep a runtime switch that turns bounding off, because the whole-target passes are the reference the bounded ones must match. Mode 3 is a sum whose composite makes the layer's alpha opaque wherever the picture lies. If I keep its composite to the quads, the rest of the picture loses that alpha. So alongside the bounded composite I clear only the alpha channel to 0xFF over the picture's centred pixels. To avoid repeating that clear for back-to-back sums, I remember the device, its lastDrawStamp, the target and the pixels in a thread_local. I can do that because each device draws from one thread. When all four match, the clear is skipped.

I considered reading the mask back to find its extent, the way the masked-area helper for the FX constructor scans an RGBA8 texture. Here, though, the mask is a render target and the quads' bounds are already in each batch, so I take the union of batch.bounds over the first count entries. I map it with SceneView::ExtentOnTarget, first onto the layer's target and, once the mask is bound, onto the mask. This holds only if the quads share the picture quad's world matrix, since the composite reads the mask through that quad. If they differ I fall back to unbounded passes. If ExtentOnTarget cannot tell, because a corner is at or behind the eye, the rectangle stays unset and the pass draws the whole target.

Padding is the subtle part. A composite pixel samples the mask up to one layer pixel beyond its centre, measured in mask pixels, and bilinear filtering reaches a texel further. The mask and layer targets may differ in size. So the mask rectangle grows by 2 plus twice the mask-to-layer pixel ratio, and the composite grows by 2 plus the inverse ratio. I clamp that ratio to avoid degenerate extents.

Several edge cases need handling. With no quads at all, the mask would stay clear and change nothing, so I skip the mask passes entirely and only keep the sum's alpha. If the quads' extent covers no pixels of the layer's target, I treat that the same way. If the computed mask rectangle comes out empty, I leave the scissors unset and draw the whole target. The clear must sit inside the scissor along with the draws, and the scissor must be released before restoring the saved target. Both are easiest with a scoped scissor held in an optional.

Other code has to change too: the header needs the new private helpers and the flag, and SceneView needs TargetExtent, CoveringPixels, CentredPixels and ExtentOnTarget. Tests should render each blend mode with bounding on and off and compare pixels and alpha exactly. The cases to cover are a small cluster, particles partly off-target, no live particles, differently sized mask and layer targets, two sums in a row on one target, and a sum followed by an unrelated draw, where the cached alpha must not be trusted.